Converting a very large picture uses too much memory. After encoding, the whole output is copied into a second buffer before it is written. The decoded image also stays in memory while the file is saved, so peak use is about double what it needs to be. Large conversions should fit in less memory.

Right now Picture::encode receives a buffer that vips allocated, which `written` holds. It copies that buffer into a fresh QByteArray, and then the vips buffer is freed. For a big picture this means two full copies of the encoded bytes exist at the same moment. I want encode to hand over the vips buffer itself, without copying. It will return a small Encoded value that takes ownership of the pointer through a std::shared_ptr<char> with g_free as its deleter, along with the length as qsizetype.

I am not keeping QByteArray with fromRawData, because the caller would then have to keep the vips memory alive for as long as the array lives. The caller in convertImage has to change too. It should check the optional, drop the decoded picture before writing, and pass encoded->bytes() to writeAtomically. The bytes() accessor is probably a non-copying view. A test should confirm that the output is still written correctly and that a failed encode still reports kCannotSave.